Undoing or redoing a big step, such as a Replace All that touched 200,000 lines, freezes the main window until the whole step has been replayed. Nothing repaints and timers stall, so the editor looks hung even though it is working. A long undo or redo should behave like other long work, such as a save: the document window keeps painting and timers keep running while the step is replayed. Keyboard and mouse input should still be held off. The text after the step must come out byte for byte the same as before.

The main form already treats an undo or redo step as one long work in `ExecUndo`. `TManyLinesWork` holds a pulse that runs `QCoreApplication::processEvents` with user input excluded, the same kind of pulse a save runs under. I am giving that lambda a name, `RepaintPulse`, so the intent is plain: paint and timers only, no input. The catch is that a pulse only helps if the replay reaches it, and only if the view has been told what changed before it does. Otherwise processing events paints nothing new. That is work for the edit core and its own tests, where the core test counts pulses and repaint requests during Undo and Redo. What is still missing is a check at the level of the real window that a user undoing a huge Replace All sees it paint.

So I am adding a main form test, next to the full-window-view one. It opens a new document and fills it with 200,000 lines of "    return $valueN;". It then runs a plain `TVeEditSearch` Replace All of "return" with "give" over the entire scope and asserts 200,000 replacements. I set `SetSearchProgressTiming(INT_MAX, 100)` on the editor, probably so the Replace All's own progress reporting stays out of the way and the test only looks at the replay. The includes follow from this: `VeEditSearch.h`, `<climits>` for `INT_MAX`, `<QElapsedTimer>`, and `<iostream>` for a note when the test can't decide.

I am counting what actually happens rather than calling into internals. An event filter on the editor's viewport counts `QEvent::Paint`, and a zero-interval `QTimer` counts its ticks. For each of `acUndo` and `acRedo`, I check the action is enabled, start the timer, and flush pending events. Then I reset the counters, time `trigger()` with a `QElapsedTimer`, and stop the timer. After undo the text must equal the original, and after redo it must equal the replaced text.

The main edge case is speed. On a fast machine the replay may end before any pulse is due, so asserting paints would make the test flaky. I only assert when the step took at least 150 ms. In that case I expect at least two timer ticks and at least one paint. Below that I print how long it took and call it too short to tell. Flushing events before resetting the counters keeps paints left over from the Replace All out of the count. I remove the filter at the end so nothing points at the stack object afterwards.

Counting pulses here instead would duplicate the core test and say nothing about whether the window really painted. Asserting a fixed number of paints would tie the test to pulse timing. So this test pins down exactly three things: the bytes after undo and redo, timers running during a long replay, and at least one real paint.